A few lines in the microphone placement test and the timeline code don't match the project's formatter. Comment columns in the Placement struct are misaligned, and a couple of statements run past the column limit. They should be reformatted so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the Placement struct, the trailing comments on worstErrorSamples and worstSeamSamples sit one and two spaces after their initializers. The longer worstErrorSettlingSamples line pushes its comment further right, so the three comments don't line up. I will pad the two shorter lines so all three comments start in the same column. In placeSource, the update of worstSeamSamples is broken after the assignment, and the continuation line with the std::max call runs past the limit. Breaking after std::max's opening parenthesis keeps it within bounds. MicrophoneTimeline::place has the same kind of drift in its parameter wrapping and in the step clamp, so that file needs the same treatment.

This is layout only. The expressions, the k != lostAt condition and the field defaults all stay exactly as they are, so there is nothing new to test. The check is that the existing placement tests still pass unchanged and that running the formatter over these files leaves them untouched.